GroupLedPages sorts its whole input a second time by stem length before grouping, although its documented input is already SortLedFiles's output. That extra pass adds work and a subtle ordering argument that nothing needs. It should group in a single pass over the given order. The header should state that it relies on that order and what happens to a page listed before its frame.

Today GroupLedPages fills an index array with std::iota and stable-sorts it by names[i].stem.size(). It then walks that order, so every shorter-stemmed frame is recorded in frameByStem before any page that could point to it. Ties keep the sorted order, so the first frame of a stem wins. That sort only guards against input that is not sorted, but the contract says the input is SortLedFiles's output. My understanding is that this sort ranks '.' and the end of a name before '+', so "x.led" and "x" come before "x+2.led". That is worth confirming in SortLedFiles itself, because the whole change rests on it. If it holds, a plain index loop already sees every file of a stem before the pages named after it. The first frame of a stem is still the first one met. I then drop the iota and stable_sort and the <numeric> include.

The cost is that input in another order now behaves differently. A page that appears before its frame finds nothing in frameByStem and stays a frame of its own. I document that in the header next to the existing description, so nobody is surprised. Tests should check four things. A frame and its pages in sorted order group as before. A duplicate stem keeps the first frame. Stems match without regard to ASCII case. A deliberately unsorted list with a page ahead of its frame leaves that page as a separate frame.